Computing a regiment's reachable zone on the region map trusts its sight value without limit. A damaged save can hold a huge sight, and the zone computation then runs over absurd radii. Such a regiment should see no farther than the largest sight that makes sense on the region.

RegionCalculerZoneAccessible reads R straight from RegimentsRegion[o->sorts[0]].vue and returns only if R is not positive. Otherwise it casts two circles around the regiment, one of radius R and the second one cell inside the first. Nothing caps R. A save whose regiment line carries something like 100000 makes the cast walk a radius far larger than the region. The loader's new bounds on "vue" (0 to VUE_MAXIMUM) should catch fresh loads, but the zone code may still see other in-memory values. So I clamp here too, with std::min against VUE_MAXIMUM, and add the algorithm header. Clamping keeps the regiment useful rather than blind. The R <= 0 early return stays as it is for zero or negative sight.

The test should set vue to 100000, refresh the zone, then do the same at VUE_MAXIMUM and expect identical zones. It should also check that a far cell such as (10, 30) is reachable.